The fault campaign wrongly reports sheet scans as violations when a fault only shifts the sheet by a whole number of lines. The scan starts before the sheet's leading edge, so its first lines see no sheet and have no position. The current check measures the line pitch and the shift from those first lines, and it rejects any line where only one of the two runs sees the sheet. A clean, evenly shifted scan should be recognised as shifted by that many lines and not counted as lost image data.

Today `SheetShift` takes the pitch from `clean[1].second - clean[0].second` and the shift from `run[0]` against `clean[0]`. When line 0 sees no sheet (sheet id 0), that pitch is probably zero, and the function returns false before it checks anything. If it gets past that, any line where `run[i].first != clean[i].first` also makes it return false. A shifted sheet always produces such lines at its leading and trailing edges, where one run already sees paper and the other does not.

I will take the pitch from the first pair of consecutive clean lines that both lie on the same non-zero sheet. I will measure the shift at the first line where both runs see the same non-zero sheet. Mismatched lines get counted and skipped, not rejected, and lines where both runs see the same sheet must still sit within 0.05 of the whole shift. Deriving the pitch from the scan geometry would be another option, but the clean run already carries it, so reading it from real sheet lines keeps the check independent of other code. I cap the mismatches at twice the absolute shift, one band at each edge, so a zero shift still demands a perfect match. The count does not check where the mismatched lines fall; it only bounds how many there are. If no line lies on a common sheet, or no pitch can be found, the result stays false.

A test should cover these cases. A scan with leading blank lines, shifted by k lines with k mismatched lines at each edge, should yield true with shift k. One extra mismatch should yield false. A fractional offset should fail. Runs of different lengths should still fail.